The variable editor gives no hover text that names the cell under the pointer. On the flag and variable views the developer has to count cells to find which F, E, T, V or S entry they are on. On the picture and scene views nothing gives the gallery picture's name or the scene's script. Each hovered cell should name its variable, or its picture or scene entry, in Shift-JIS text ready to display. Cells past the end of a list should read "未登録".

The editor model already knows which view and page are current and maps cells to store indices through VariableIndexOf. It has nothing that turns a cell into a readable name. The gallery views cannot be labelled from the model alone, because the names live in the gallery's picture list and the recollection table's scene scripts. So I pass both lists in rather than have the model reach into resources. Within the picture list, G starts at the cell itself, G2 starts 1000 further on and G3 2000 further on. R indexes the scene scripts directly. For F, E and T the label is the prefix and the cell number padded to three digits. V and S add 500 on page 1, so the label matches the variable actually shown, such as V542 or S999.

The edge cases are a negative cell and an index at or past the list's size. Both return Utf8ToSjis("未登録"), so the result is Shift-JIS like the listed names. An empty entry that is inside the list stays empty and does not become 未登録. The header needs <string> and <vector>. A table-driven test should pin down each view: both V pages, S on page 1, the G2 and G3 offsets, empty entries inside a list, entries past the end, and cell −1.